Every GUI test class repeats the same steps to start the editor. Each makes a fresh temporary program folder, a scripted host and a shown main window, then tears them down in a set order. The copies have drifted apart: some check that the folder is valid and some do not. The setup and teardown should live in one place so all window tests start and stop the editor the same way.

Today the help-windows test keeps its own unique_ptrs for the QTemporaryDir, the ScriptedHost and the gui::MainWindow. Its init() builds all three and waits with qWaitForWindowExposed, and it never checks folder->isValid(). The check-window test is identical. The main-window test does check validity. The window-handling and keyboard tests also activate the window and wait for qWaitForWindowActive. This drift is the problem.

I'll put the three members and an open/close pair in a small templated base class, parameterised on the host type. A test class then inherits it privately next to QObject. A free helper function wouldn't remove the members that each class has to declare. The open step returns false when the folder is invalid or the window never appears, so each init() wraps it in QVERIFY. An optional flag covers the tests that need keyboard activation. Closing must keep the order: window, then host, then folder, because the window still uses both while it closes. In this file cleanup() still resets the window first and calls deleteDiscardedWindows() before closing the rest, so the deferred deletes run while the host still exists. The existing tests should pass unchanged, and an invalid folder should now fail init().